There is no way today to capture what passes between the program and a real detector over USB, and no way to run the program against such a capture afterwards. A field problem can only be reproduced with the hardware at hand. I want a run to be able to write every transfer to a file, with the serial optionally masked, and later runs to answer from that file instead of a device. A replay that diverges, or a recording that could not be written to the end, should fail the run.

Right now the detector class can only open the real bus or the simulator. Open picks an API and hands it to Usb through SetApi, and the destructor just closes Usb. That gives me two seams. The connection is getting a Recorder pointer that sees every BulkWrite and ReadReply, even a write with no handle, which logs -ENODEV. A replay only has to supply another API. So OpenReplay reads the session file and builds a TSessionReplay, which the detector keeps as a member so it outlives Usb's use of it. Then it passes Replayed->Api() to SetApi, the same way the simulator is wired. I'd rather add a second Open than more branches inside Open, because the CLI and the workstation choose between them by option.

StartRecording owns the recorder as a member and attaches it to Usb. If an identity has already been read, it passes DevInfo so the file begins with it. That covers a recording started after attach. The workstation starts recording before Open, so the attach gets captured too. StopRecording has to be idempotent, since both Conclude and the destructor call it. It returns the recorder's failure reason so the caller can fail the run. Tests should pin down a round trip, recording a session and replaying it with no mismatch, a second stop that returns empty, and an unreadable replay file that reports an error and leaves the detector absent.